The randomized redraw check drives a chart window through runs, ticks, zoom, drag, «Показать всё», resizing, markers, export and print. It then compares what the window shows with the same state drawn afresh. It never shows, hides or chooses earlier runs, yet teachers do this all the time. Those runs are drawn behind the current one, and incremental updates during a measurement may leave the window out of step with a fresh drawing. The check should cover these steps, and the window should match a fresh drawing after every one of them.

The test builds a frame, pulse or plain, and shows it. It then runs 200 sequences of 12 steps, picked from ten kinds. Starts and ticks are weighted heavier by mapping picks of 10 to 13 onto them. After each step it processes events and compares the window with a fresh drawing of the chart. Pixels are sorted into a few ink classes by `Ink`. Starting a run today only ends any running measurement and calls `BeginMeasurement`, so no earlier run ever reaches the frame through `ShowRuns`, and lines behind the current one are never exercised.

The interesting case is a measurement that goes on while earlier runs are on screen. On a tick, `TChart::PatchLines` draws new points incrementally for every line with `realVisibility()`. It also redraws every such line into the changed rectangle of the lines buffer. Lines for earlier runs are probably on their own layer behind the others. Patching them would paint them onto the lines layer, or lose them when the changed rect is cleared to transparent. Either way the window would differ from a fresh drawing. The chart change limits patching to lines whose `layer()` is `FLinesLayer`, since background lines take no new points anyway. The test has to be the thing that catches this class of mismatch.

So I keep a `tRunStore` per sequence. In the start step I end any running measurement and begin a new one. I wrap its line and points in a `tRun` numbered `Count() + 1`. I call `Choose(-1)` so the new run is the current one rather than an older choice, add it, and call `ShowRuns`. This mirrors what the application probably does, and I'd rather check that against the real caller than assume it. I considered faking earlier runs with hand-made series. But going through `BeginMeasurement` keeps their lines exactly what the frame produces, and the points stay the chart's own series.

Two new step kinds go into `kSteps`. "show/hide" flips `Shown` on a random run and reshows. "choose" picks a random run and reshows, but only when no measurement is running. Choosing mid-measurement is probably not something the window allows, and I don't want to test a state users can't reach. Both steps do nothing when the store is empty. The pick range grows to 0–15, and values from 12 up still fall back to start or tick, so runs and ticks keep their extra weight.

The ink classifier needs a look too. Green counts only above 200 today. A line drawn in a darker green, probably one of the earlier or chosen runs, would then be classified as background. Differences in it would slip past the comparison. Lowering the green bound to 120 while keeping red and blue under 60 still keeps it apart from the dark class, which needs every channel under 110. The file's header comment should also name the new steps.

What the test pins down is that after any mix of starts, ticks and shows, hides or choices of earlier runs, the window equals a fresh drawing. It must also hold when ticks arrive while background runs are visible, since that is where patching could go wrong. The step list in `done` keeps failures reproducible by description.